The launcher self-update uses the runtime root and the cached launcher folder without checking who owns them. Another user could change them after they are checked. It also deletes or replaces a cached launcher even while a running session uses it. Both cases should be refused or left alone, with a clear message.

Right now removeBrokenLauncher looks up the cache folder and calls removeFromPlace on it without any guard. installLauncherFolder puts the checked folder in place and only reports a move error. Neither one asks whether a running session holds the folder. Nothing on the self-update path checks the ownership of the runtime root or the version's cache folder either. The runtime side is also getting a check of its root through passesOwnershipRule and an in-use message. I want the launcher cache to behave the same way.

I am declaring refuseUnsafeLauncherFolders next to the other steps in this header. It checks the root with the root role and the cache folder with the entry role. It ends with status 2 through folderRefusalMessage and names whichever path failed. useCachedLauncher and fetchAndHandOver call it first, before the package lock is taken, so an unsafe folder ends the run early.

removeBrokenLauncher gets a lock through lockFolderForChange. If that returns EWOULDBLOCK, it logs that a running session uses the folder and leaves it in place. Any other error is logged through strerror. I am updating the comment to match.

Tests should cover three things. A root or cache folder that fails the ownership rule ends with status 2. A held cache folder survives removeBrokenLauncher. Installing over a held folder reports the in-use text and does not report a move error.